The recent-pictures list is written and read without enough care. If the disk fills up while the list is being saved, the list the user already had should stay as it was, and it should not come back truncated or empty. The file is also read as if it could be trusted. When it is not a regular file (a folder, a pipe), reading must not hang, and the list should read as empty. When it is oversized, only its first whole lines should be kept. Lines that name no real file, such as ones containing a NUL or bytes that are not UTF-8, should be dropped and never written back.

Today the recent-pictures list goes straight into a file and comes back out with a plain read. A write that fails partway on a full disk can leave a torn list. On the read side, nothing checks what kind of file is at that path or how large it is. A FIFO there would block the read, and a huge file would be read whole. Invalid UTF-8 would also be decoded with replacement characters, and those would be saved again on the next remember. The other stores (records, thumbnails) are getting the same treatment through a shared atomic writer, and that writer has a test hook, platform::setWriteFailureForTests, for simulating a full disk. I want the recent list to use the same writer and the same hostile-file rules, not a one-off check of its own.

For the write, I extend the existing recent-list test. After the list reaches its expected contents, I set the failure hook, choose one more picture, clear the hook, and check that readRecentPictures still returns the old list. Because the failure is simulated after some bytes, a torn file would show up here.

For the read, I use the data-driven helper testsupport::addHostileFileRows together with makeHostileFile and a 64 KiB limit. The content is a valid path a, a line with the bytes 0xff 0xfe, a line with a NUL in it, and a valid path b. The "big" and "nul" kinds are regular files whose lines can be parsed, so they should yield {a, b}; every other kind should read as empty. I call alarm(0) after the read, probably to cancel a guard that the helper arms so that a blocking FIFO kills the test instead of hanging it. That is worth confirming in the helper.

After rememberRecentPicture(b), the list should be {b, a}, or just {b} when nothing readable was there. For the "folder" kind it stays empty, because the path cannot be replaced by a file. In every case the file written back must not contain the UTF-8 replacement sequence, which pins down that the bad lines were dropped rather than re-encoded.